When Yarvo::Init() fails to find a board, it returns false but can leave deviceFd holding a board. Later commands might then reach a board the host never chose, or one it held before the search. Init() should release the board on failure, as InitUSBBoard() already does.

InitUSBBoard(address) already handles a failed search by closing deviceFd and setting it to -1 before returning false. Its comment gives the rule: a failed search holds no board. Init() returns true from inside its search loop when it succeeds, and otherwise falls through to return false. On that path it does nothing to deviceFd, so any descriptor opened during the search, or left over from before it, stays open and usable.

Rather than paste the same close-and-reset block a second time, I'll move it into a small helper in the anonymous namespace. It will take the descriptor by reference and carry the existing comment, and both failure paths will call it. The -1 check keeps a repeated failure harmless. The success returns stay untouched. A test should run Init() where no board matches and confirm deviceFd ends at -1 with any prior descriptor closed. It should also confirm that InitUSBBoard's failure behaviour stays the same.